The attribute action and condition sources take the operation as a bare unsigned long and call XML and replace helpers through lowercase namespaces, unlike the capitalised Dicom namespace. The code should say what the operation number means and follow one naming convention, without changing behaviour.

Today DcmAttributeActionSuffix::process takes an unsigned long operation and hands it straight to rewriteValue. Its siblings do the same: they pass it on to rewriteValue, workingItem or AttributesPrefix. Nothing in the signature tells a reader that this number identifies an association. I want to give that a named type, AssociationNumber. It should probably be an alias of the same integer, so every caller that passes a number keeps compiling and log prefixes come out unchanged. I still need to check where it is declared. In the same pass, the xml:: and replace:: helper namespaces become Xml:: and Replace::, to match Dicom.

None of this can land file by file. The process and check declarations in the headers and the virtual in the base class must change with these definitions, or the overrides stop matching. The namespace rename has to reach the helper headers and every caller at once. A clean build across all action and condition classes is the main check. A load/save round trip should also show the same XML element names and values as before.